In the restore window's set tree, clicking a set's image twice in quick succession only toggles its tick once. The second click is taken as a double-click, which opens or expands the folder instead of toggling again. Every click on the image should toggle the tick, however fast the clicks come.

SetTreeView::mousePressEvent already emits toggleRequested when a press lands on the image. Qt does not deliver the second press of a quick pair as a press, though. It sends it as a double-click event. That event goes to QTreeView's default handling, which probably expands the item or activates it, so the second tick change never happens. I want to override mouseDoubleClickEvent and repeat the test the press handler uses: there must be a valid index under the point, the button must be the left one, and imageRect(index) must contain the position. When all three hold, I emit toggleRequested and return without calling the base class. Anywhere else, a double-click still reaches QTreeView::mouseDoubleClickEvent, so double-clicking a row's text keeps its current behaviour. The override also needs its declaration in the header.

A test should check that a fast double-click on the image leaves the tick where it started, because it toggles twice. It should also check that a double-click outside the image still opens the folder as it does now.